The panel base class mixes two naming styles for its members. Some fields already use the m_ prefix (m_Content, m_OwnView, m_ThreadName), but the title, start row, buttons, status label, progress row, progress bar, progress text, result text area and result table still use the older mName form. Anyone reading or extending a panel has to remember which style each field uses. All private members of the panel base should follow the m_ convention. The accessors that panels and tests use must keep working, and the widgets' object names must stay as they are.

Right now MPanelBase's private section holds mTitle, mStartRow, mBtnStart, mBtnReport, mStatusBar, mProgressRow, mProgress, mProgressText, mResult and mResultTable next to m_Content, m_OwnView, m_ListPanel and m_ResultAreaVisible. The public and protected inline accessors StartButton, ProgressBar, ResultTable, OpenReportButton and ResultArea return those fields directly. Nothing is broken; the mixed style is just noise. Related cleanups are under way in the same area, such as renaming MSViewListTags to MViewListTags and fixing the MWinOptons spelling. This is the matching tidy-up for the base class.

I'm renaming only the private fields to m_Title, m_StartRow, m_BtnStart and so on. The accessor names and signatures stay the same, so panels, and probably tests, that go through StartButton() or ResultArea() need no change. In the .cpp every use changes to the new name. That covers the constructor that builds the title, the start row, the elided status label and the progress row, and probably the run start/end and progress update code further down. I'm deliberately keeping the setObjectName strings ("mBtnStart", "mStatusBar", "mBtnReport", "mProgress") as they are. Style sheets, or lookups by findChild that match on those names, would quietly stop matching if I changed them. The field name and the object name don't need to agree.

Since these are private, the compiler will catch any use I miss inside the class. Subclasses can't touch them directly, but a friend declaration or a test peeking in might, and I still need to check for those. The build is the main check. A test could also pin the object names, for example by finding "mBtnStart" and "mProgress" by name under a panel, so a later rename doesn't break them. Panels' own public fields, like mBtnTagSummary in the tag view, are outside this change.